In the debug frequency window (Form4), the grid opens a cell's text editor as soon as the cell becomes current. This happens even when a keyboard user only walks over the cell with the arrow keys. A screen reader user therefore lands in an unnamed text box on every step and never hears the cell itself. Arrow keys should move between the cells and be heard. The editor should open only on request, and the accessibility tests should follow the new keyboard flow.

Today mfgrid1 uses AllEditTriggers, so arrowing onto a cell starts editing at once. The grid is changing so that the arrows only move, Enter or F2 opens the editor, and a click still edits directly. That breaks the assumptions in this test file. The mfgrid1 keyboard case types digits right after Key_Right. Those digits would now land on a cell that is not being edited, so I insert Key_Return before typing, in both the Return-commits and Tab-commits sequences. The QCOMPARE on Form4 being active and the Tab/Backtab focus checks stay as they are.

The generic menu-driven check is harder. It opens a window by keys and presses Return expecting the default OK to close it. When the focus starts on mfgrid1, Enter now opens the cell editor instead of reaching OK, and window->isHidden() would fail. I could special-case Form4 by name. I prefer keying off FocusName() == "mfgrid1" and sending one Tab first, because Tab leaves the grid for the buttons (setTabKeyNavigation is false). This matches what a real user does. After that, Return still stores the change, and the value comparison for non-about items stays meaningful. Probably the first button after the grid is the default one, and that is worth confirming. The tests should pin down that arrows alone do not open an editor, that Enter does, and that the window still closes through OK.